Two gaps in the PSS signature wrappers. Signing hands out whatever the RSA layer produces. A private key blob damaged in a CRT value, in the plain form's d, or whose stored e does not belong to the key still yields 4k bytes that no verifier will accept. Callers only find out later, somewhere else. Signing should refuse such a key and hand out nothing.

On the verify side, a key whose public exponent is even or below 3 is reported as an ordinary failed verification. It should be refused with its own status code, so callers can tell a key problem from a bad signature.

Today Generate_PSS_RSASignature returns 0 as soon as the RSA sign call succeeds with k result digits. That holds for any blob the loader accepts. On the verify side, pss_verifies returns a bool, and every failure becomes QIV_SBL_VERIFY_FAILED, after which the signature and digest are zeroed. Nothing distinguishes "this key cannot prove anything" from "this signature is wrong". The sign fuzzer even pins this down with its invariant that rc is 0 exactly when the blob loads, which is too strong once signing can refuse.

For signing, the cause is that the private operation has no way to notice bad inputs. A flipped bit in dP, dQ, qInv or the plain d still produces k digits. I could try to validate the blob mathematically at load time, by checking p·q against n, d against e, and the CRT relations. That is more code and more cost, and it still only approximates the real question. The direct test is the public operation. I will run QIV_RSA_PSS_Verify over the fresh signature with the blob's own n and e before storing it. The plain form carries no e, but its keys are the v1.1 set's, so a fixed exponent of 65537 stands in there. On failure I wipe the local result and return QIV_SBL_SIGN_FAILED without writing the caller's buffer or length. The header comment should describe this check, and its list of SIGN_FAILED causes should grow to include a signature that does not verify.

One edge case: in CRT form d is not used at all, so damage to d still signs correctly. That is not an error, and the test should record it as a success. A CRT blob whose e is simply wrong fails the check, which is the intent. The exponent in the blob may span more than one digit, so I pass e_count rather than assuming one.

For verification, I will check the exponent first with QIV_RSA_PublicExponentOk, before loading modulus and signature. The RSA layer probably refuses such an exponent anyway, so checking first mainly names the reason. The new code is QIV_SBL_VERIFY_BAD_KEY, after the 0xFFF200x0 series at 0xFFF20100. Its low byte is 0, so a command passing it on still ends with status 255, like any other refused key file. The helper becomes pss_verify, returning 0, BAD_KEY or VERIFY_FAILED. The caller must propagate that code while keeping the zeroing of signature and digest. Null pointers should stay a failed verification. Both Verify_PSS_RSASignature and Verify_PSS_RSASignature2 need their documented results updated.

Callers that compare against QIV_SBL_VERIFY_FAILED alone probably need a look, since a bad exponent no longer returns that value.

For tests, a table test should damage a 2048-bit CRT key in dP, dQ, qInv and e, and a 1024-bit plain key in d. Each of those must give SIGN_FAILED and leave a 0x42-filled buffer untouched. CRT d damage must still sign. The verify fuzzer's oracle should expect BAD_KEY whenever the key is usable and its exponent is even or below 3, and VERIFY_FAILED otherwise, with the signature zeroed in both cases. The sign fuzzer relaxes to "rc 0 implies the blob loads". It adds that rc must be 0 for a consistent key whose public part matches: the blob's e in CRT form, or 65537 in plain form.